When the instrument hangs with its connections still open, the collector is meant to notice the silence, stop the sounding and say which devices stopped answering. A slow sounding must not be mistaken for that. At 5 Hz with stacking 4, each device sends a record only every 800 ms, and nothing else comes between records. With a short silence margin, such a sounding must run to the end without being cut off or reconnected. This holds for towed soundings, which run until stopped, and for fixed-point soundings. Otherwise slow, healthy soundings would be aborted in the field.

The collector is gaining a check for an instrument that freezes: connections stay open, but nothing is answered or pushed. The obvious design is a fixed margin. If no traffic arrives within it, the devices count as silent, the sounding ends, and they are reconnected through DeviceInit. A fixed margin is wrong for slow settings, though. At 5 Hz with stacking 4, each device produces a record every 800 ms, and during a sounding no monitor pushes come between records. Any margin shorter than that would flag healthy devices. So the allowed silence has to include the length of one repeat, derived from the sample rate and the stacking. It cannot be the margin alone. Raising the margin globally would just make a real hang take longer to notice.

I want a test that pins this down in the sounding tests. It uses the test hook to set the margin to 400 ms, half the record interval. It sets Fs to 5 and the period to 4, and runs two repeats. It is data-driven for Continue and Single mode.

In towed mode, the test waits until at least two uploads have arrived while SampleDataUpload is still active, so the gap between records has really been crossed. It then stops the sounding. The stops are answered, so the collector should reach SampleWaitParam. The test then waits twice the margin to make sure the idle period afterwards is not treated as silence either.

In fixed-point mode, the test expects the run to reach SampleWaitSave with exactly two uploads. In both cases, DeviceInit must never have been entered, and StatusConnect must still read the online text.

The complementary case belongs at the main-window level: a frozen simulator, with or without the stop pressed, must end the sounding. That test shows the "no response" status, naming the transmitter and both receivers.